Preset files saved by some editors fail to load. A byte-order mark at the start of the file, or a comment after a value such as "noisegate=40 # as the presets", is taken as part of the setting. Choosing between a built-in preset and a file is also fragile: a file in the working directory named "tape" silently replaces the built-in tape preset. A bare name should always mean the built-in preset, and a file should be reached by giving a path.

Today readPresetFile trims each line and skips it only when it is blank or starts with #. A UTF-8 byte-order mark stays glued to the first name, and a trailing "# comment" becomes part of the value. I strip the three BOM bytes from line 1 only, then cut each line at its first #. That is safe because no parameter name or value holds a #. The existing whole-line comment check then follows for free. The manifest reader has the same first-line BOM problem, so it gets the same strip.

loadPreset currently treats the argument as a file if it holds a slash, backslash or dot, or if is_regular_file says such a file exists. That last test is what lets a stray file shadow a built-in preset. I am dropping the existence check. I am also splitting the decision out as isPresetPath, which is true when there is a separator or the path has an extension. The render command needs that same test to tell the user under -v whether it read a file or a built-in preset, and to warn when a same-named file is being ignored. The unknown-name error should now suggest ./NAME so the user can recover without reading documentation.

Tests should cover three cases. A preset file with a BOM and trailing comments must load its values. A bare "tape" must still give the built-in 4500 Hz lowpass even with a file named tape present, and -v must say it is the built-in. "./tape" must read the file's 1000 Hz instead. The header comment describing loadPreset also needs updating.